Saving a register's parameters with the name field blank should not go through. The window should refuse with the same message the new-register wizard gives ("Wprowadź nazwę magazynu i spróbuj ponownie."), keep the stored name, and stay open with the cursor on the name field.

The parameters window, dlgParRejMg, saves through cmdZapiszClick. It probably hands the record to ZapiszParametryRejestru, and I still need to check whether an empty name reaches the database or fails in some other way. The wizard already asks for a name with "Wprowadź nazwę magazynu i spróbuj ponownie.", so this window should refuse in the same words. I'll put the check in the save routine and have it return ZapisRejestru::BrakNazwy. That keeps the rule in one place. A check only in the window would let other callers write an empty name.

The save routine also takes the separate MR choice (MGAUTOMP). That choice should still be stored when the name is refused, and the save-level test pins that down, together with no swrmg row having a null or empty name afterwards. On BrakNazwy the window must stay visible and put focus on txtNazdzial. The window test clears the name, ticks cbAutoMP, expects the message with vbOK and vbInformation, and checks that the window is still shown, the focus is on the name field, and the stored name is still "Magazyn".